CMClockGetTime builds a CMTime from the monotonic clock, but it repeats the literal 1000000000 twice: once as a multiplier and once as the timescale. Nothing says that the two must agree or that the unit is nanoseconds. I want that intent stated once and made plain, without changing the value returned.

Right now CMClockGetTime returns kCMTimeInvalid for a null clock. Otherwise it reads CLOCK_MONOTONIC and returns CMTimeMake with the value tv_sec times 1000000000 plus tv_nsec, and a timescale of 1000000000. The two literals have to match, or the result is off by a factor. A reader also has to count zeros to see that this is host time in nanoseconds. Other spots in the project are getting the same cleanup: threadCPUNanos and NSDate's interval math are losing their bare literals too.

I'll add one local constexpr of type CMTimeScale and use it for both the multiplier and the timescale, with a short comment saying that host time counts nanoseconds. It is CMTimeScale and not uint64_t because it is used as the timescale here. The multiplication still happens after the cast to CMTimeValue, so it stays in the wider type. Behaviour should not change. A test should check that the timescale is 1000000000, that the value tracks clock_gettime, and that a null clock still gives kCMTimeInvalid.